The converter's command line cannot export a JNX map to KMZ: a .kmz output path is rejected as an error. Users want KMZ as an export target so maps can be opened in tools that read KMZ. The error-case tests must keep checking real failures.

The CommandLine test in ConvertTest runs a list of argument sets and expects each to exit with code 2. Two of these rely on KMZ being unsupported. One exports m.jnx to k.kmz, and the other imports in.kmz to k.jnx. Once KMZ becomes a valid target, those cases stop failing for the reason they were written for. For the export case, I switch the output to k.zip, an extension the tool still does not recognise, so the case still checks that an unknown output format is rejected.

The kmz import case needs another reason to fail. Adding "--zooms", "3" probably makes it fail on an option or zoom choice that KMZ input does not accept. I still need to confirm in the argument handling that it exits with code 2 and not some other error. Separate success tests for KMZ export should pin down the new behaviour.